Drawing into a memory DC that has a DIB section selected costs far too much when the DIB is in a format the surface can't use directly. Before every GDI call, the whole bitmap is decoded from the caller's bits into the internal surface, even when the call only sets one pixel, reads one pixel or draws a short line. Code that draws many small pieces into a large DIB spends nearly all its time on that conversion. I want each call to cost roughly what it actually draws or reads. The pixels produced must stay exactly the same.

Right now TTarget::Begin calls DibToSurface whenever the DC is a memory DC. For a DIB section that isn't Direct, that loops over every row and runs DecodeDibRow into S.Row(Y), honouring TopDown, before any drawing starts. End then copies the changed rectangle back with SurfaceToDib. So SetPixel on a 4000-row DIB decodes 4000 rows. The fix is to decode lazily. I'll pull the single-row decode out as DibRowToSurface so DibToSurface stays as a loop over it. Begin sets a Lazy flag and a per-row RowsDone vector sized to Surf->Height. A new TTarget::Rows(Y0, Y1) clamps the range to the surface and decodes any row not yet marked.

Row granularity is a good fit because DIB rows are the unit the decoder already works in, and every drawing primitive writes within rows. Tracking rectangles would be more precise but more bookkeeping than it's worth. Touch is the single choke point for writes, so I'll have it call Rows first. That covers ROPs that read the destination too. The catch is ordering: Touch must run before the pixel is read or written. Plot, DrawFocusRect's Dot, DrawTextRun's Blend and SetPixel currently write first and Touch afterwards. Each needs to be reordered, or it would read stale surface data and then have the write clobbered by a late decode. Read-only paths need explicit Rows calls, namely GetPixel and GrabSource for the source side of blits. Any other code that reads T.Surf without touching still needs a look.

Edge cases: Rows is a no-op when not Lazy, so non-DIB bitmaps and Direct DIB sections are unaffected. Bottom-up DIBs map through the same SrcRow logic. Out-of-range Y values from rectangles are clamped. Tests should check that pixel results on non-direct DIBs are unchanged for single-pixel writes, ROP2 lines, focus rects, text and blits that read from a DIB source, and that GetPixel after SetPixel returns the written value.